Our message boxes break on long content. An error quoting a long record code or a long file path makes the box wider than the screen, and a long report or a wall of text makes it taller, so the buttons end up off screen. Input boxes for a new code are too narrow: the caption is cut on the title bar and a 30-character code does not fit the field. Some boxes also show no caption, or a stray one such as "Errore". Every box should fit the screen, the log should still record the full text, and an empty caption should show the product name.

Today the message and input boxes are plain Qt dialogs built from whatever text the caller passes. Qt's QMessageBox wraps at spaces, so a word with no break point, like a 120-character record code or a path with a 900-character directory name, sets the label's minimum width and pushes the box past the 1280-pixel screen. A long multi-line report or a long run of prose pushes it past 1024 pixels in height. QInputDialog sizes itself to its label and field, so a caption like "Nuovo caratteristica sul gruppo Cucine componibili" is truncated on the title bar and the line edit is too narrow for a code. Callers also pass captions inconsistently: some use a translated "Errore", one passes the window name, and some pass an empty string, which leaves the title bar blank.

I want the text prepared before it reaches the label. Long unbroken words get zero-width spaces (U+200B) inserted so Qt's word wrap can break them. Paths are shortened in the middle so the file name at the end stays visible, which matters more than the middle directories. When the prepared text is still too tall for the available screen height, the label shows only the beginning and the full text goes into detailedText, where Qt puts it in a scrolling area. I prefer this to a plain setMinimumWidth clamp, because a clamp on its own still lets an unbreakable word overflow the label's visible area. Input boxes get a width that fits the caption in the title bar font, plus room for the window icon and buttons (about 100 pixels), and a field wide enough for a 30-character code.

The shortening belongs to the box only. Headless runs route messages to the dialogue log, and that log has to keep the whole message, including a 2000-character code, so support can still read it. The existing headless test grows by one logged message to check that the text reaches the log unshortened.

To test the boxes without a user clicking, I'll make their construction reachable from ui/DialoghiQt.h: a function that builds the QMessageBox and one that builds the QInputDialog, both returning the widget without executing it. The test can then show the box, wait, and measure it. An empty title falls back to the product name "Sorvi" in both builders. I'll also switch the search form, the favourites form and the table dialog model to pass TitoloProdotto, so error captions are the same everywhere.

Edge cases: a code that is one long word inside an otherwise ordinary message; a path where only the tail is meaningful; 300 short lines that are each fine but too many together; 3000 short words that wrap fine but are too long overall. For the tall cases the detailed text must equal the original exactly, and for the short ones it must stay empty, so details don't appear when nothing was cut. The check that the visible part is present has to strip U+200B before comparing.

The test should assert that the box lies inside the screen, that the label's word-wrapped bounding rectangle fits the label's width and height, that the caption defaults to "Sorvi", and that the expected fragment is visible. For input boxes it should check the width against the bold title bar font's advance plus 100, and that the field is wider than the code's advance plus 8 pixels for the frame and inner margins.